On Linux, the app decides it is running as an AppImage whenever APPIMAGE is set. A program launched from inside another AppImage's session inherits that session's variables. Lexoria started from such a session, for example from an unpacked app folder, then reports the other AppImage as its own bundle, and its bundle executable comes out empty. The bundle should be the AppImage only when this process really runs from the mounted image. Otherwise it should be the app folder as usual, so that anything relying on the bundle path finds the right place.

Today bundlePath takes a non-empty facts_.appImage as proof that we run from an AppImage. It then returns that file, made absolute, and bundleExecutable returns an empty string. Nothing checks that the executable actually lives in the image. APPIMAGE is an ordinary environment variable, so a child process of some other AppImage inherits it. Our own app folder then gets overridden by a path that has nothing to do with us.

The AppImage runtime also sets APPDIR, which is where the image is mounted. I plan to record it in Facts as appDir and add a private runsFromAppImage predicate. It requires both APPIMAGE and APPDIR to be set, and the resolved executable to start with the normalized APPDIR followed by "/". The slash keeps a sibling path sharing the prefix, like /tmp/.mount_abc versus /tmp/.mount_ab, from counting as inside. I use lexically_normal so a dot segment inside APPDIR still matches, though a trailing slash survives normalization and would not match. bundlePath and bundleExecutable both switch to this predicate, and forThisProcess reads APPDIR. I considered comparing APPIMAGE against /proc/self/exe instead, but the exe points into the mount, not at the .AppImage file, so APPDIR is the right anchor.

The Facts aggregate gains a field between appImage and executable. Every positional initializer in the tests has to shift. I also notice the bundle rows fill the configHome slot, which these cases do not need, and I'll drop it. The tests should pin four cases. An app folder, with its relative executable. A package binary with no bundle. A genuine AppImage whose executable sits under its APPDIR. And a new row where another AppImage's APPIMAGE and APPDIR are set but the executable is in /tmp/x/Lexoria.app, which must resolve to that folder and bin/lexoria.